When a reminder is due at start-up, nothing appears: the reminder is silently skipped. The reminder should open over the Main Window, with the Main Window disabled until it is dismissed. The menu's Reminder command should also open it, so users actually see the reminders they set.

Right now showReminderOverMainWindow in QtStartupWindows throws the session away, so a due reminder shows nothing. frmMain::openReminder is an empty placeholder too. The Reminder window now exists, so both places can call ShowReminder. Start-up calls showReminderOverMainWindow twice, once before the tuition pass and once after the Main Window is shown. Creating a window on each call would stack two copies. I'll keep a QPointer<frmReminder> member and create the window only when that pointer is empty. The QPointer goes null if the window is destroyed. I'll also treat a null result from ShowReminder as "nothing to show", probably meaning no reminder is due.

To disable the Main Window it has to exist and be loaded first, with its first-load steps. So I go through mainWindowFor and call load() before setEnabled(false). After that I show, raise and activate the reminder. Re-enabling the Main Window when the reminder closes has to come from the Reminder window itself, and I still need to check that it does. The menu entry calls ShowReminder inside run(). The test should cover two cases. A reminder dated 12 December of another year, starting on 12 December, shows the window titled "Pavolistra Reminds You . . ." with the Main Window disabled, and pressing Esc re-enables it. A reminder for the 11th shows nothing and leaves the Main Window enabled.